The display layer's install functions for clip ops, drawing ops, per-type character ops and character render forms overwrite their process-wide tables every time they are called. This holds even after the player is fully wired and running, and the same is true of similar hook setters across the player. Once the process tables are finalized, these tables should stay fixed. Late calls should be ignored, so that nothing can swap a table while the player runs.

Today display_set_clip_ops and display_set_drawing_ops just store the pointer they get. display_set_character_ops checks only that the type is below CHARACTER_TYPE_COUNT, then stores the ops and resets that type's render form to nullptr. display_set_character_render stores whenever the type is in range. Nothing stops a late caller from replacing any of these after startup. Each table is a plain global read on hot paths such as display_text_draw_state, so a late swap silently changes behaviour while the player runs.

A sealed state for the process tables now exists, and I mean to gate each setter on process_tables_sealed(), which is declared in runtime/process_tables.h. After sealing, a setter becomes a quiet no-op. The getters are left as they are. For display_set_character_ops I fold the seal check into the existing early return, so a sealed call also skips resetting g_character_render. Otherwise a late call could still wipe a render form.

The same one-line guard goes into the other setters that fill process-wide tables: transform, frame-step, input dispatch, stage, selection, system, button, clip, bitmap store, bitmap decode, edit text bounds and stream sound detach. The seal has to come after production wiring. Tests that installed their own drawing ops may now find the call ignored once the tables are sealed. The movieclip test probably should stop installing kDrawingOps and rely on the production wiring. A test should check that, after sealing, each setter leaves its table unchanged, and that the character render form survives a sealed display_set_character_ops call.